When a note's row disappears from the local database mid-operation (an older database copy restored, say), the update that records a SEFAZ authorisation or marks an ERP note integrated silently changes nothing, and the run carries on as if it had worked. The caller needs to know that no row changed so it can say so plainly, naming where the authorised XML is kept, and let the next run recover the note.

Today AtualizarAutorizada on the note-electronic DAO returns void. So when the company's row for that key is gone, the update hits no row and nobody learns of it. Transmitir Contingência then enqueues integration for a note the database does not hold and clears its dead messages. MarcarIntegrada probably behaves the same way, and Importar do ERP logs nothing. I'll make AtualizarAutorizada return whether a row changed and mark it [[nodiscard]], so every caller has to face the answer. A separate existence query beforehand would be a second round trip and would still race with the delete. The affected-row count of the update itself is the honest signal.

In the contingency service the authorised XML still gets saved, but enqueueing and dead-message removal run only when the row was registered. Afterwards a message names the note, the key and where the XML lives. In the ERP import, a false from MarcarIntegrada throws a message saying the next run reimports and marks the note. The DAO tests should pin true for the normal and the empty-protocol update. They should pin false for another company's row with the same key, and for a key no row has. The MarcarIntegrada test should pin false for a note in the wrong environment.